When the input focus sits on the root window, ordinary key presses and releases arrive there and are silently dropped, because every key event on the root is treated as a possible hotkey. Only keys that match a grabbed hotkey should be treated that way; every other key should still reach normal key handling.

Right now Handle sends every KeyPress or KeyRelease whose window is root_ to the hotkey path and then returns. Releases are ignored outright, and presses go to OnHotkey, which records lastTime_ before it even checks for a match. A press that matches no grabbed keycode and mask therefore vanishes, and so does every release on the root. The check on the root window alone cannot tell a grab apart from root focus. So I have OnHotkey report whether the key was one of grabbedKeys_, and Handle calls OnKey when it was not.

For a match, OnHotkey pushes the Hotkey event only on KeyPress. Its release is consumed, so the hotkey's release does not leak out as a stray key. I also move the lastTime_ update to after the match, so only grabbed keys touch it there. The mask comparison still ignores Lock and NumLock. The header declaration and comment need to match. A test should show that an unmatched key on the root reaches OnKey, and that a grabbed key's press and release produce exactly one Hotkey and no key event.